Several canvas properties that drawing tools read (how many stars, spirals and spiro turns, the block size, the corner size, and the star point count) can only be set from a script today. Nothing in the interface shows or changes them. I'd like a View > Tool Options window that shows these values and lets users edit them. Each value should stay within the range scripts already accept. Scripts must behave exactly as they do now, including still accepting any star point count.

Right now the script interpreter keeps its own table, kCountProperties. Each entry pairs a property name with a TkryDrawImage member and a low and high bound. SetProperty walks that table and reads the value through TakeBounded, which rejects anything out of range. The repeat counts are capped by kMaxRepeats and the sizes by kMaxSize. starpoints is the odd entry: it gets the full int range, because the star itself holds it to 2..13. The table sits in an anonymous corner of the script file, so the new Tool Options window cannot use it. Copying the ranges into the window would let the two drift apart.

My plan is to move the table into a shared canvas/CanvasProperties.h behind a CountProperties() accessor and give each entry a caption for the form label. The window then builds one spin box per entry, with its range set straight from low and high. A spin box over the whole int range is useless for starpoints, so the shared table probably shouldn't carry it that way. To keep scripts unchanged, SetProperty handles starpoints first and reads it with a plain TakeInt before falling through to the loop over CountProperties(). The <limits> include then has no use here.

One edge case is a script setting a value the window's range does not allow. When the window reads from the canvas it clamps the value and writes the clamped value back, so the canvas and the window agree. Tests should check four things:
- A script still accepts an arbitrary starpoints value.
- The other names are still rejected outside their bounds.
- Each spin box's range matches its table entry.
- Showing the window clamps an out-of-range canvas value.

The build files also need to pick up the new sources, which I still need to check.